When the program runs inside a host process through the library entries, a fatal numerical error stops the whole host instead of failing the run. Counts and control values from an earlier run also carry over, so a host's second run behaves and prints differently from a fresh process. Each library run should start clean and end with an error code, not a stop.

Today the control table g_control is a plain array holding its start values only at static initialisation, and the summary table and g_overflow are never cleared. In a console program that is fine. A host that calls trv_run repeatedly, though, inherits the message counts and any changed control flag from earlier runs, so limits like MAXMES can already be spent. I'll keep the start values in a constexpr std::array and add a reset that restores them, clears the summary entries and zeroes the overflow. trv_run calls it at the start of every run.

The stop handler is already replaceable, and the sampling code does the swap by hand with its own NumericStop type and three restore paths. That is easy to get wrong, and other callers need the same thing. I'd rather have one public NumericalStop type and an RAII guard that installs a throwing handler and restores the previous one in its destructor. That also covers the rethrow path, which the manual version handled with catch(...). The sampling code switches to the guard. The C entries, guarded and trv_c_run/init, should wrap their bodies with it, and trv_run should turn a caught stop into fail with code 89 in library use only. Tests should pin down that nested guards restore the outer handler, that the message is still printed before the throw, and that two runs back to back give identical output.